The test helper that runs the program and captures its stdout and stderr only reads the pipes after the program has exited. That works while the output is small. Once the program writes more than a pipe can buffer, it blocks on the write. The helper meanwhile sits in waitpid, so the test hangs forever and gives no failure. Tests that produce large output, on either stream, need to run to completion. Captured output, the exit status and the existing option to leave stderr unread should all behave as they do today.

Right now run_gemmel forks the program and closes the write ends of both pipes. It then loops on waitpid until the child is gone. Only after that does it call read_all on out[0], and on err[0] unless options.stderr_unread is set. A comment in the function admits the design assumes the program's messages are "far smaller than a pipe holds". That assumption is the bug. If the child fills either pipe, its write blocks and it never exits. waitpid then never returns and the test deadlocks. Reading stdout first and then stderr in sequence is also not enough. A child that fills stderr while we block reading stdout would stall in exactly the same way.

So both pipes have to be read at the same time as the child writes, and before we wait on it. I'll replace read_all with a single drain routine that polls both descriptors. It reads whichever is ready into its own string and closes each one when read returns 0 or fails with something other than EINTR. A closed slot is marked -1, which poll ignores. The stderr_unread case then falls out naturally: I pass -1 for the stderr descriptor. The alternatives are a thread per pipe or sending one stream to a temp file. Both are heavier than poll, and poll keeps everything in this one function. A poll failure other than EINTR throws a system_error, which matches how waitpid failures are already handled. The buffer can grow to 64 KiB so large outputs take fewer reads.

Edge cases. poll can report POLLHUP without POLLIN. In that case I just read, get 0 and close. An EINTR from read leaves the descriptor open so it gets polled again. When stderr is left unread, err[0] is never read or closed here. That matches the current behaviour, since read_all was skipped for it. The "broken pipe" remark in the comment still holds, so I keep it and drop only the sentence about output being small. The result is now built up in place: drain fills result.out and result.err, and the status is set after waitpid using the same WIFEXITED / 128 + WTERMSIG mapping as before. Adding poll.h is the only other change this file needs.

A test should make the program write well beyond a pipe's capacity to stdout, and separately to stderr. It should assert that the run finishes and that the captured text is complete. It should also check that small outputs and the exit status are unchanged, and that stderr_unread still yields an empty err.